Background work in the mod library, such as an install on its own thread, is handed the whole main-dialog interface even though all it needs is to ask the player questions in message boxes. It should receive only what lets it ask those questions, so that long work cannot reach the dialog's other calls from the wrong thread.

Today `ActivationChoice::Activate` takes a `DialogWindow&`. Unless a remembered answer is already set (not -1), it asks the question built by `Question`, under the caption "Should this mod be activated?", through `ShowMessage` with `DialogWindow::kYesNoQuestion`, compares the result with `DialogWindow::kAnswerYes`, and stores 1 or 0 when `remembered_` is non-null. The whole dialog interface is passed down through `PlaceMod`, `PlaceNewMod` and the install run only so this one question can be asked. I am narrowing that interface to the message-box owner, and the constants come with it. So I pass the narrower type and requalify both constants, leaving the remembered-answer logic as it is. I prefer a named interface to a bare callback because callers already pass a window object. Tests can also implement it in memory, as they do for the dialog now.

The header declaration, the placement functions, interrupted-work recovery and the install code all have to take the same type, or the calls will not compile. A test should pin down three cases. A remembered 1 or 0 returns without calling `ShowMessage`. A remembered -1 asks once and stores the answer. A null `remembered_` asks every time and stores nothing.